Two comments in the pass-comparison harness call the older run "the earlier pass". Elsewhere it is known as the reference pass (the code calls ReferenceWorker). The differing names make readers wonder whether a third pass exists. Both comments should use "reference pass" so the terminology stays consistent.

The harness compares the current pass against the one driven by ReferenceWorker. Two comments name that one differently. In Run, the note about a package that exists but cannot be opened says "the earlier pass" passed it for done. In CallCountShared, the note about asking a held key whether it still answers after a failed value call says "the earlier pass" never needed it. "Earlier" suggests time or order rather than the role the pass plays. Next to ReferenceWorker it reads as if a separate pass were meant.

I only change the wording to "reference pass" in both places. The logic stays as it is: the ReadWholeFile check and exit-code condition in Run, and the four registry ops that CallCountShared excludes. Renaming identifiers is not needed, because the code already says "Reference". No test pins a comment. I should still grep for other "earlier pass" mentions that probably sit nearby and make them match.